Dialogs that are meant to open centred on the primary screen actually appear a little low, by about half a title bar. The centring counts only the client area, not the frame the window manager adds. Each dialog's whole outer window, frame included, should be centred.

Right now FixedDialog::setVisible moves the dialog so that its client size is centred on the primary screen's geometry. move() places the outer frame's top-left corner, though, so leaving out the frame shifts the window down and to the right. The frame margins are not known before the window manager has framed the window, so I cannot just add them in setVisible. The plan is to keep the last frame margins seen in a file-level variable and centre with those at once. Then a moveEvent override, active only while a flag set on show is up, reads windowHandle()->frameMargins() once they are non-null. If they differ from the remembered ones, it stores them and centres again.

The first dialog may jump once. Later dialogs should open in the right place without moving. Null margins are ignored, since they mean the frame isn't there yet. Hiding clears the flag. A test should check that the outer frame rectangle is centred on the primary screen.